The Silkenshade filter window has pick and expand buttons, a colour readout (H, S, L, R, G, B) and a mask thumbnail, but clicking on the preview does nothing useful. No colour is sampled, the readout stays empty, and the mask thumbnail never shows the picture. Editing the mask by hand, or undoing and redoing, also never updates which preset is shown as selected. Users need picking on the preview to sample skin colour, show it in a visible swatch and the readout, keep the custom-mask state and preset selection in step, and show the picture in the mask thumbnail.

Right now the window sets up a preview through BuildPreviewArea and keeps the result in previewLink_.preview. When the pick or expand button is toggled it calls SetPickMode on that preview, passing 1, 2 or 0 depending on pickMode_ and expandMode_. Nothing receives the picks, though. The preview has no pick host set, so a click in pick mode goes nowhere. The readout group in BuildMasking holds only the six caption and value labels, with no swatch for the sampled colour. OnInitDialog fits the zoom and enables display but never gives maskThumbnail_ an image. OnSettingsChanged only refills the preset dropdown, and RefreshValues only records values.

I want to keep the colour-picking logic out of the window class, which is already large. I'll add a separate CFilterColorPicker that the window owns through a unique_ptr created in the constructor. It will be registered as the preview's pick host in BuildPreviewColumn. The picker will handle picked colours, the readout text, matching values to presets and the custom-mask check. To do that it needs the window's controls, so the header gets plain getters for the sample box, mask thumbnail, pick and expand buttons, readout labels, modes and preset indices. I'm also making the picker a friend class. I'm not wiring each piece into OnControlAction branches, because the same matching has to run from several entry points: init, refresh, settings changes and pick-mode toggles.

The preview keeps a raw pointer to the picker, which creates a teardown risk. The destructor therefore clears the pick host with SetPickHost(nullptr) whenever previewLink_.preview is non-null. This should stop the view from calling a destroyed picker if it outlives the window or gets an event during teardown. colorPicker_ is declared last in the header, so it is destroyed before the other members. Clearing the host in the destructor body runs earlier than that, which is the order I need.

For the swatch, I'll add a plain row to the readout group holding a CSkinColorSampleBox, 40 by 40 and offset a little. AddChildOrDelete may reject the box, so I store its return value in skinSampleBox_; the picker will probably need to treat a null box as absent. For the thumbnail, UpdateMaskThumbnailImage takes level 0 of the preview's before pyramid. It scales that image to the larger of the thumbnail's width and height, minus twice the border width. It returns early if either the thumbnail or level 0 is missing, and only calls SetImage if scaling produced an image. I call it from OnInitDialog right after the preview is set up. OnInitDialog then also calls UpdateColorReadout(nullptr) so the readout starts in its "no colour" state.

Keeping state in step: RefreshValues calls UpdatePresetSelection before recording values. OnSettingsChanged stores custom mask values and updates the preset selection only when GetAuxValue() is set, then refills the dropdown as before. Toggling pick or expand calls UpdatePickGroups after the buttons are invalidated. The host interface also gains FindPresetById and GetDetectedMaskValue with default implementations that return null and false. The application host answers GetDetectedMaskValue through its CSKFunction, so the picker can compare the current mask against the auto-detected one. Hosts without a function keep working.

For tests, the viewer tests' pixel-reading host moves into a shared PixelReadingHost, so picker tests can read 3-byte pixels the way the data provider does. The tests should check that a pick at a known pixel reports the right packed colour to the picker and fills the readout. They should check that a null colour clears it. They should check that destroying the window leaves the preview with no pick host. They should also check that changing settings to match a preset selects that preset, and that the default host's GetDetectedMaskValue returns false.